The SR-N form test class has two tests that repeat each other: one feeds a good hand-off in both language flags and presses OK at once, the other feeds a hand-off that fails to load. Both start the app, expect Cancel, expect exactly one modal and check the same bytes on disk. Keeping them apart makes the suite longer and lets the two drift apart. I want one table-driven test covering all three hand-offs, with each case saying which modal it saw. I also want to drop a precondition assertion that duplicates coverage elsewhere.

Right now `okRightAfterStartAnswersCancel` loops over the English flag 0 and 1. For each, it writes `test::ExampleHandOff` into a temp folder, sets `QUORVEL_HOME`, and runs `CQuorvelApp` with a `ModalAnswerer` that presses the form's OK. It expects `ModeResult::Cancel`, one modal, the temp file rewritten to "ToDrevia\r\nCANCEL", `writed` present and `color.txt` absent. `loadFailureClosesAsCancel` does nearly the same with a broken hand-off ("ToSrnForm\r\n1 Clay\r\n1\r\n[Nothing]\r\n"). It checks the one modal's text, "印刷データの読み込みに失敗しました。". The only real differences are the input and which modal turns up.

I'll merge them into `okRightAfterStartOrAFailedLoadAnswersCancel`, driven by an array of pairs of hand-off bytes and expected modal. I'll key the modal as objectName plus "|" plus text. That way the good cases have to be the form ("srnForm|"), not just any single modal, and the failure case has to be the message box with that exact text. The old good-path test only counted modals, so this is a bit stricter. I prefer this to a Qt data-driven `_data` slot because the cases are few and the body is short. The comment keeps the old reasoning: the message title follows the language line, which a failed load never reads.

There are two edge cases. First, the failure case now also gets `QUORVEL_HOME` set and an answerer built with `PressFormOk()` rather than a plain `ModalAnswerer`. I should check that this answerer still dismisses a message box and that setting the home path doesn't change how the load fails. Second, the failure case now also checks that `color.txt` is absent, which the old test never asserted. I think that's right for a cancel, but it needs confirming. I'll fold the `writed` and `color.txt` checks into one `QVERIFY`.

Separately, in `pageTwoNeedsTheHostsSets` I'll drop the check that the record is `Unchanged` and lacks `HostSentSets` before the button is pressed. The test's point is that `OnPageButton(2)` keeps the page at index 0 and shows the message, and the fixture built from `HandOffWithoutSets` already sets up that state. Neighbouring test files get the same tidy-up of duplicated assertions and unused includes. Together, the tests should still require Cancel, exactly one modal of the expected kind and text, and the same CANCEL bytes plus `writed` file for every case.